When readings are spaced well apart, the run asks the meter for its wavelength as soon as it schedules the next reading. By the time the reading is due, that confirmation has aged again, so the wavelength can end up being asked twice per reading. The wavelength check should happen just before each reading, once, without making the reading late.

Separately, interrupting a reference or loss run exits with the interrupted code but prints nothing. The user should be told that the reference was not saved, or that no verdict or report was made, and that the command needs to be run again.

Right now scheduleReading works out the wait until the next slot. If that wait is over the fixed idleConfirmationMs of 250 and the confirmation would be older than MeterSession::maxConfirmationAgeMs by the time the reading is due, it calls askWavelength immediately. The onWavelength callback then starts nextReading for the rest of the slot. With a long interval this asks far too early. After the confirmation arrives there is still most of the wait to sit through, so it can be stale again when the reading is taken, and the wavelength gets asked a second time.

I want to move the question to just ahead of the reading. scheduleReading will set a confirmFirst flag under the same staleness test, but now measured against a lead time. The timer then fires lead milliseconds early. requestReading checks the flag, clears it, and asks the wavelength instead of reading. When the wavelength arrives, it restarts the timer for whatever is left until startedMs + slot * intervalMs, clamped at zero, and the reading follows that.

The lead should not be a guessed constant. It is session->confirmationMs() plus confirmationMarginMs of 200 to give the scheduler some slack. I still need to check that the session exposes a sensible confirmationMs. If the wait is not longer than the lead, confirmFirst stays false and the reading waits its full time, as before. confirmFirst is recomputed on every schedule, so a stale flag cannot carry over into a later slot. A test should use a long interval and pin down two things: the wavelength is asked exactly once per reading, shortly before it, and the reading is not late. It should also cover a wait shorter than the lead, where no early question is asked.

For reference and loss, summarise currently turns exitOk plus interrupted into exitInterrupted and says nothing. Everything measured so far is thrown away. In that case I will print one error before returning exitInterrupted. For reference it says the reference was not saved and to run reference again. For loss it says there is no verdict and no report and to run loss again. Any other exit code still comes back unchanged. A test should check both message texts and the exit code.